The amortization plan only knows the constant installment ("alla francese") and ignores everything a borrower pays besides principal and interest. Italian loans are often quoted with constant principal ("all'italiana"). Real offers also carry initial fees, the imposta sostitutiva on the capital, a fee with every installment and a yearly fee.

The plan should offer both kinds. It should take those costs, show them row by row, and give the totals a borrower compares offers by: what is actually received, the total cost of credit, the total due, and the TAEG where one exists. Everything stays exact to the cent.

Today the plan is built from a LoanInCents holding capital, monthly rate, installment count and the rounded installment, and nothing else. Each row takes the interest as debt × rate, rounded half away from zero in 128-bit arithmetic, and the principal as installment minus interest. The last row clears the debt. The refusals (InterestNotCovered, RepaidEarly, LastInstallmentOff) all speak of "the installment", and lastInstallmentDifference compares the last row's installment with the constant one. Nothing in the structures can carry a plan kind or a cost.

For the Italian plan the constant is the principal, not the installment. I give LoanInCents a PlanKind, and in make I compute the principal as capital ÷ N, rounded the same way. Each installment is then that principal plus the row's interest, and the last row again pays what remains. The checks keep their shape: interest covered, debt lasting to the last row, last principal within one principal of the others. So I reuse the existing reasons rather than add new ones. PlanRefusal gets a kind so its text can say "principal" where that is meant, and its installment field doubles as the principal. The accessor installment() likewise returns the principal for an Italian plan. lastInstallmentDifference becomes lastDifference, since in the Italian plan the meaningful leftover is in the principal, not the installment.

The rounding helper is the natural tool for more than interest. The Italian principal is capital × 1 ÷ N, and the substitute tax is capital × a percentage ÷ 100. So I generalize MonthlyRate into a Ratio of an exact decimal over a divisor and keep MonthlyRate as an alias, which leaves existing callers untouched. I also expose the multiplication as shareOf instead of duplicating a cruder one elsewhere. Because it becomes public, it should refuse a negative amount, a negative significand or a divisor below 1 rather than assume its inputs. For the principal, the divisor must stay at least 1 even when the count is zero, so computing it up front cannot divide by zero. The count checks still refuse such a loan afterwards.

Costs go into a LoanCosts record: initial fees, substitute tax, per-installment fee, and an annual fee that falls with the 12th, 24th and later installments. Each row gets a costs field and a payment() that adds them to the installment. The plan keeps the costs and the sum paid with installments, and from those derives totalCosts, received (capital less what is taken at the start), costOfCredit (interest plus every cost) and totalDue. The TAEG is optional because it may not exist for every loan. I include the annual-percentage-rate computation in the implementation rather than work it out in the header. loanInCents deliberately leaves kind and costs to the caller, and amortizationPlan keeps returning the plain French plan without costs, so its current users see no change in behaviour.

Around this, the plan's table needs Costs and Payment columns, shown only when the loan has costs. The figures need the kind, the TAEG, the Italian principal with its first and last installment, and the cost totals. The refusal text must read the kind. Those changes live in the text and request layers.

Tests should pin the header's worked example for both kinds. For 10 000 € over 24 months at 6,75 %, the French installment is 446,59 with a 24th of 446,68. The Italian principal is 416,67, with a first installment of 472,92 and a last of 418,93. The month-by-month simulation should gain Italian cases, including a zero rate and a long 30-year loan. I also want checks that the annual fee lands only on every 12th row, that the totals add up exactly in cents, and that shareOf rounds half away from zero and refuses negative inputs.